Across the demo-stream fuzz harness and the related tests, several for, while and if/else statements still put a single-statement body on the next line with no braces. That is against our brace-everything style and invites the classic bug where a second line is added under a loop or branch but runs unconditionally. All such bodies should be braced, with no change in behaviour.

In the fuzz harness, EnsureNames loops over "Bounce.wav", "Laser.wav" and "UI/Click.wav" and writes one file per name with a bare one-line body. Play reads commands while steps < 4096 and HasBytes(1) holds, again with an unbraced body. FuzzDemoStream appends each reader from table.readers the same way. The demo-stream table tests and the sequence test fixture repeat the pattern in their Bytes helper, in the setup loops, in the while loops that drain the stream, and in the if/else-if chain that picks a handler for indices 1, 2, 3 and 11. I am putting braces around each of these bodies, and in the chain I am using the "} else if (...) {" form.

This is purely a style fix. I am not reorganising the loops or pulling out a shared drain helper, even though Play and the test fixtures repeat the same pattern. That would mix real changes into a change that is meant to be mechanical. Nothing should behave differently, so the existing tests and the fuzz target should pass as they are and do not need new assertions. I still need to search the other sources for unbraced bodies I have missed, and probably see whether a formatter or linter rule can enforce this from now on.